The replay test file's formatting is out of line with the project's compact style: short functions and simple if/else branches span several lines where the formatter would keep them on one. Reformat this file so it passes the format check cleanly, with no change in test behaviour.

Right now `write_whole` is a three-line function whose body is a single statement that streams the bytes to a binary `std::ofstream`. In `check`, the rewrite branch spreads `if (produced)` and its `else` across four lines, one call each: `write_whole(expected_path, actual)` and `fs::remove(expected_path)`. The project's formatter probably allows short functions and short if/else statements on a single line, so this file stands out as unformatted. The fix is purely cosmetic. I collapse `write_whole` onto one line and put each branch of the if/else on the same line as its condition.

Logic, control flow and the `return` after the rewrite branch all stay the same, so no test needs to change. I won't add braces, because that would work against the compact style. I should still run the formatter on the whole tree, since other files may need the same treatment. Running the suite both normally and with BURROWMIRE_REWRITE_EXPECTATIONS set should confirm nothing behaves differently.